The segmented fetcher and the single-connection decrypting download each build their own request for "the file's bytes from offset N", either by offset pattern or by Range and If-Range headers. Both should build it one way so they cannot drift, including open-ended ranges.

Today CSegmentFetcher::Run builds the request inline. With an offset pattern, it replaces every literal "%s" with the decimal begin and appends the result to the URL. Otherwise it sends "Range: bytes=begin-(end-1)", plus If-Range when a validator exists. It always writes end-1, so an end of 0 would produce a nonsensical range. The decrypting operation's Connect keeps its own range URL, If-Range and a bound where 0 means "to the end of the file", so it probably repeats the same rules with that extra case.

I'll move this into one free function next to CHttpBodyReader, in its header. That header will need QString, and the operation's header will include it, so both callers can share the function. The function returns the URL plus headers rather than starting the reader, which keeps it easy to test. An end of 0 yields "bytes=begin-". The offset pattern path adds no Range or If-Range headers.

Tests should cover several things. A pattern with repeated "%s" gets every one replaced. Other percent signs stay literal. An empty If-Range is omitted. A positive end becomes the inclusive end-1. An end of 0 leaves the range open.